Loading the full radio directory is slow and memory-hungry. The station list answer can reach tens of thousands of stations, tens of megabytes, and building a whole JSON document tree of it costs several times as long as producing the station list itself, plus a large extra memory peak, while the list waits. A single station name with bytes that are not valid UTF-8 also makes the whole answer rejected. Parsing should be fast and lean, accept everything it accepts today, and tolerate invalid UTF-8 by substituting a replacement character.

ParseStations today hands the whole byte array to QJsonDocument::fromJson. It then walks the resulting QJsonArray and, for each object, pulls out text fields with Text (which trims) and numbers with Number. Number accepts either a JSON number or a numeric string, because older servers write numbers as text. url_resolved is used, with url as the fallback. lastcheckok counts as passing when it is absent. Entries that fail the check or have no url or no name are skipped. A parse error or a non-array gives nullopt. The cost comes from materialising the full DOM for a 30 MB answer only to copy a dozen strings out of each object and throw the tree away. QJsonDocument is also strict about UTF-8, so one bad byte anywhere rejects everything.

I want a streaming reader that walks the array value by value, takes only the keys a Station needs, and skips the rest. I'll put it in its own unit as ReadDirectoryAnswer, taking a QByteArrayView, and ParseStations will just forward to it. That keeps the tokenizer out of the directory and networking code and makes it testable on its own. The Text and Number helpers and the QJson includes then go away from this file. Tuning the DOM path isn't really possible: the tree is the cost.

The new reader has to keep the current semantics exactly: the same trimming, the url_resolved/url fallback, the string-or-number handling, absent lastcheckok meaning ok, and the same skip rules. It should also accept what Qt's reader tolerates, such as "1.", ".5" and raw control characters inside strings. Tests should compare its output against the old DOM-based behaviour on representative answers. They should cover nested values and unknown keys being skipped, escapes and surrogate pairs, non-array and malformed input giving nullopt, numbers written as strings, and invalid UTF-8 becoming U+FFFD instead of a failure.